The depth-buffered RLE sprite blit benchmark compares us only against SDL's colour-keyed RLE blit. That tells us little about how close we are to the hardware limit. For the per-cell case it is also misleading, because SDL walks the rows above the clip on every call, which flatters lower cells. I want a floor to compare against: the cost of copying exactly the same drawn pixels into both the colour and depth planes, whole and per cell. I also want the SSE2 and AVX2 kernels timed separately, and the sprites set up the way loaded frames are.

Right now BM_DepthBlitRLE and BM_DepthBlitRLEPerCell take one argument, the hole spacing: 0 for none or 23. They compare only against SDL blitting the colour-keyed surface with RLE acceleration. That baseline does less work than our blit, since it writes only colour and has no depth test. In the per-cell form it also pays to skip rows above the clip, so its numbers move with cell position and not only with the pixels drawn. The sprite is also built without span tables. A loaded frame has them, so the benchmark may be timing a path the renderer rarely takes. The others in this change show tests toggling buildSpans for the same reason.

The fair floor is the memory traffic itself. Every drawn pixel reads one colour word and one depth word and writes one of each, so a memcpy of the same drawn spans from each stream to its plane is the least any blit can cost. To do that I need the drawn stretches. The constructor already visits the pixels in order, so while it appends them I record each contiguous run in a row as a Stretch. A Stretch holds row y, start x, length n, and the index into the streams. Both streams share one layout, so a single index serves both. A stretch starts when the row changes or when x does not continue the previous one.

The copy, twoStreamCopy, places the sprite at (32, 32) as the blit does. It cuts each stretch to the colour plane's clip rectangle, using bounds left, right, top and bottom taken relative to the sprite's placement at (32, 32), and skips any stretch that is empty after the cut. The start of the cut moves the source index by a minus s.x. One offset serves both planes. That assumes both planes have the same pitch, which Scene probably gives them, and I should check that. Running the copy inside perCell yields the per-cell floor, with the clip doing the culling just as it does for the real blit. I note next to the SDL per-cell baseline why it is not the fair comparison.

For kernel choice I add a second benchmark argument through ArgsProduct({{0, 23}, {0, 1}}). A small RAII Kernel object calls FrameBufferExt::setDepthBlitAVX2 with range(1) != 0, and it restores true on destruction so that later benchmarks see the default. On a processor without AVX2 the 1 case presumably falls back. I still need to check how setDepthBlitAVX2 behaves there.

To keep the compiler from eliding the stores, I add DoNotOptimize on both planes' pixel pointers next to ClobberMemory. I do this in the blit loop and in the new baselines, because memcpy into a buffer that is never read is a tempting target. The top comment should say to run with random interleaving and repetitions, so that each blit and its baselines alternate and drift does not bias them. Items stay as drawn pixels, so items per second line up directly across all of them.

Some edge cases need checking. A hole at the end of a row must close the stretch, and the row test handles that. Stretches that a cell clips away completely must not touch memory, and the b <= a test handles that. The copy needs algorithm and cstring. As a sanity check, the total of stretch lengths should equal drawn, and the per-cell copy should write exactly the pixels the whole copy writes.